The screenshot tool only pictures the designer window, the selected band, the menus, the Object List and the preview page. The property dialogs are not pictured at all: the selected object's, the body band's, its group's and the report's. Those dialogs are where most editing happens, so how they look over the window goes unchecked. The tool should also save one picture per dialog, showing the dialog on top of the designer and, where it has tabs, the tab worth seeing (the script tabs). The tool also has to keep building now that designerServices takes the field defaults instead of a format string.

Today vorlane_shots builds the window with designerServices, passing a lambda that returns mainWindow->defaults().Get(0).Format. It then saves its pictures through save(), which grabs a single widget. After the Object List it goes straight on to the preview shot, using a QTimer::singleShot that fires while F5's preview is up. The services' signature is changing. designerServices now takes a FieldDefaultsSource, a function returning a const DataTypeDefaults* or nullptr before the main window exists, because query fields need widths, heights and formats and not just one format. So the lambda here has to return &mainWindow->defaults() or nullptr, with an explicit return type so both branches agree. The program's main gets the same adjustment.

The dialogs are modal. Triggering "mnuObjectProperties" and the others blocks in the dialog's own event loop until it closes. So I schedule a timer before triggering. When it fires, it finds QApplication::activeModalWidget(), picks the tab, waits briefly, grabs and closes. This is the same pattern the preview shot already uses, just with a generic lookup in place of a type-specific one. The test for the dialog wiring uses a polling whenShown helper. A single 800 ms delay is enough for a screenshot tool and keeps the code short. I grab the whole primary screen with grabWindow(0) rather than dialog->grab(), because the point is the dialog over the window. Under the virtual X server the screen is just our windows.

The tab is chosen by index through the first QTabWidget the dialog holds: 0 for the object, 1 for the section, 2 for the group and report. The comment names these as the script tabs for band, group and report. The object dialog stays on its first tab. If a dialog has no tab widget the index is simply ignored. If no modal widget appears, for instance because there is no selected object or the action is disabled, the timer reports "no dialog" on stderr and ok stays false. The tool's overall result then fails, which is what a screenshot run should do. Capturing ok by reference is fine, because trigger() does not return until the dialog closes and the timer has run. One edge case: if the action opens nothing, trigger returns at once and the timer fires after shootDialog has returned, leaving a dangling reference. That still needs a look before relying on it for the failure path.

The four calls go after the Object List and before the preview, each folded into ok. The header comment is updated to list the dialog pictures, and QTabWidget is included.

For testing, the wiring of these commands to the real dialogs is pinned down separately in the designer dialogs test. Here the check is that the shell script produces the four extra files, -object, -section, -group and -report, each showing the expected dialog and tab.